Every function in the log-file layer returns its failure text through an out-parameter named `reason`. The same files also have a helper, `Reason()`, that turns a system error code into text, so lines like `reason = Reason(error)` put two names that differ only in case side by side. That makes the code harder to read and easy to mistype. The out-parameter should get a name that is clearly different from the helper. The Windows and POSIX implementations, the test fake and the header's documentation should all use it consistently. Behaviour and message text must not change.

The Windows implementation reports every failure through a `std::string&` parameter called `reason`. This covers `IsDiskFile`, both `WriteAll` overloads, `LockExclusive`, `ReadWholeLogFile`, `CheckLogFilePath`, `AppendToLogFile` and `ReplaceFileWhole`. Most of the places that fill it call `Reason()`, on `GetLastError()`, on a stored error code, or on a constant such as `ERROR_DISK_FULL`. The rest assign fixed phrases such as "a folder", "a device", "a pipe" and "not a regular file". The POSIX implementation has the same shape, with `Reason(errno)` and `Reason(ENOSPC)`. So most failure paths have a statement of the form `reason = Reason(x)`.

The compiler does not care, because C++ is case-sensitive. A reader does. On a quick scan, or in a case-insensitive search, the variable and the function blur together. A slip of one letter's case gives either a confusing compile error or an assignment to the wrong thing. The fix is to give the out-parameter a short name with no overlap, and `why` fits because it describes what the string holds.

I could rename the helper instead, to something like an error-to-text name. I prefer to rename the parameter. `Reason()` is probably used across both platform files and maybe beyond, while each parameter is local to its function. More importantly, the header documents the parameter by name in the comments on `kNotAFile`, `kFailed`, `kPartlyAppended` and `CheckLogFilePath`. Those comments describe the parameter, not the helper, so the parameter's name is the one to settle. The header declarations change too, so that they match the definitions. Callers pass the argument by position, so they probably need no edits, but I still need to build them to confirm.

A few spots are more than a word swap. The lock-timeout message in `LockExclusive` and the partial-append message in `AppendToLogFile` have continuation lines aligned under the old name. Those lines need realigning, or the formatting will drift. The comment above `IsDiskFile` names the parameter in backticks and has to follow, as does its POSIX twin above `IsRegular`. In the header I am also tightening the `kPartlyAppended` comment to say the text tells what stays and why. This matches what `AppendToLogFile` actually appends: the byte count that stays and whether the cut failed or another program appended after it.

The test fake gets the same parameter rename. Its file-scope `FakeLogFilesState state` also becomes `g_state`. Once the parameter is `why`, a bare global called `state` used inside functions reads like a local, and the prefix makes clear that the calls log and `appendFails` are shared across calls. `FakeLogFiles()` and `FakeLogFilesReset()` keep their names and return or reset the same object. The fake's `RegularOrMissing` comment is updated to name `why` as well.

No behaviour changes. Every message string, return value and control path stays as it is, including the byte-count arithmetic in `WriteAll`, the lock polling and the truncate-back logic. The existing tests are the check. They should still see "a folder", "a FIFO" and the other kind phrases. They should still see the lock-held message with the wait time in seconds, the partial-append suffix with its byte count, and `appendFails` passed through unchanged by the fake. If any test compares these strings exactly, it should pass untouched. That is what shows the rename altered nothing beyond names and comments.